A turned needle is drawn and redrawn over far more of the screen than it really covers. A needle is a thin line in a mostly transparent picture. Drawing is limited only to the one rectangle around its visible pixels, and once that rectangle is turned to a slant it spans a large square, so each angle change repaints and composites much more than needed. Loaded bitmaps should describe their visible pixels more tightly, band by band from top to bottom, so a turned needle touches only about its own line. Bitmaps should also report whether every pixel is fully opaque.

Today `APIBitmap::FromRGBA` walks every pixel once. It tracks whether any alpha differs from 255, to pick `CAIRO_FORMAT_RGB24` or `CAIRO_FORMAT_ARGB32`, and it grows one bounding box of non-transparent pixels that becomes `mContentBox`. After that the bitmap keeps only that box. The opaque result picks the surface format and is then thrown away. For a needle drawn along its picture's height, the box is narrow and tall, which is fine upright. Turned by 45 degrees, though, the box's turned bounds become a wide square, and nearly all of it is transparent.

What I want is a finer outline that still costs nothing extra at load time. The pass already visits each row, so I record each row's leftmost and rightmost visible column in `rowMin` and `rowMax`. They start at `width` and `-1`, so a row with no visible pixel reads as empty. The overall box is then built from the rows that are not empty rather than from each pixel, and it comes out the same. Because rows are visited in order, `maxY` can simply be set to the current row.

Next I group rows into bands and give each band the union of its rows' spans. One rectangle per row would be the tightest fit, but it is far too many rectangles to turn and clip for every frame. The single box is what I am keeping alongside them. So the band height is fixed at 8 points, about a needle's width, which keeps a turned band close to the line. In pixels that is `kStripPoints * std::max(scale, 1)`, so a scale of 0 or less cannot give a zero step and loop forever. Banding starts at `minY`, and the last band stops at `maxY + 1`. A band whose rows are all empty has `hi < lo` and is skipped, so a gap in the middle of a picture that fills whole bands leaves no rectangle behind. A fully transparent picture never enters the band loop, because it is guarded by `maxX >= 0`, and it ends up with an empty strip list and an empty box as before.

The strips are stored in pixels with exclusive right and bottom edges, the same convention as the content box. The opaque flag goes into the constructor too. The header needs the new constructor signature, the two members, `GetContentStrips` and `IsOpaque`, and `<vector>`. This file needs `<algorithm>` for `std::min` and `std::max`. The drawing context's cache of turned pictures takes an area list, probably these strips, but how it turns and uses them still needs a look there.

A test should load a thin diagonal line and check three things. Every non-transparent pixel must lie inside some strip. Each strip must be no wider than the content box, and most must be clearly narrower. The strips must run from top to bottom with a height of 8 times the scale, except the last one.

The tests should also cover a few edge cases. A picture with a transparent gap in the middle should have no strip over the gap. A fully transparent picture should have no strips. A picture with every alpha at 255 should report opaque, and any alpha below 255 should make it report not opaque. The content box should stay exactly as it was for the same input.